The command-line `monitor` output is only good for reading by eye. Each value is the window's formatted text, so gated rows print "XXXXXXXX", and numbers carry the display's rounding. Anyone loading the CSV into a spreadsheet or script has to undo that formatting and loses precision. I want a `--raw` switch on `monitor` that writes the plain number behind each value, with full precision and no padding. A value that is not a number should come out as an empty field. The header row should also match what the new trend recorder writes to its CSV files.

Today `MonitorCommands::Monitor` builds each line by appending `Trimmed(MonitorValueText(...))` for every row whose read succeeded. That text is exactly what the monitor window shows. It is formatted through the row's printf rule, and it becomes "XXXXXXXX" when a BX gate word blanks the row. The header comes from a private `Header` member that uses a local `CsvField` helper. The trend window now records CSV as well, and it should produce the same header, so keeping a private copy here invites the two to drift apart.

The shared display code now exposes `MonitorValueNumber`, which returns the unformatted double as an optional. It is empty for a row without a rule or a blanked row. It also exposes `MonitorNumberText`, which prints with "%.10g", enough digits for a 32-bit counter. I won't parse numbers back out of the display text. I'll add a small `FieldOf` helper in the anonymous namespace. Without `options.Raw` it keeps today's trimmed text, so default output is byte-for-byte the same. With `--raw` it writes the number, or an empty string when there is none. An empty field is the natural CSV way to say "no value", and it matches a failed read, which already leaves the field empty.

For the header, I'll drop `Header` and `CsvField` here and call `MonitorCsvHeader(rows, state.AmpFamily, state.FxVersion, english_)` from the new MonitorCsv module. The trend recorder includes that module too. This means moving the `DriveState& state` binding above the header output. I'm assuming that function still produces "time_ms" followed by quoted caption-and-unit names. That needs checking against its definition, because the existing tests expect that exact first line. `CsvField` may have had other callers or a declaration in the header file, so I'll search for it and confirm the declaration is removed or moved along with the definition.

Parsing needs care. The loop steps by two, treating each option as a flag followed by a value. `--raw` takes no value, so when I see it I set `Raw`, decrement `i` so the loop's `i += 2` advances only one place, and continue. The check that an option has a value comes after this branch, so a trailing `--raw` is accepted rather than rejected for missing its value. `--raw` can appear anywhere among the other options. The usage string gains "[--raw]". `MonitorOptions` needs a `Raw` member defaulting to false. That lives in the header file, which I still have to edit.

A few edge cases matter. A row whose divisor word is zero already yields 0.0 inside the number function, so raw output shows 0. Rows 7 and 8 share a read pair, and `RowReadOk` still governs whether anything is printed, so raw mode doesn't change when a field is empty for a failed read. Negative values and large counters go through %.10g without padding or exponent issues at 32-bit magnitudes.

Tests should cover several things. `--raw` before, between and after other options should parse. `monitor --raw --count` with no value should still give the usage error. Default output should be unchanged. A raw line should show full-precision numbers. A blanked row should give an empty field rather than "XXXXXXXX". The header should be identical with and without `--raw`.